The gateway answers conditions and reports from live sources, but picture requests such as radar and satellite images always get the "no live source" reply, even when a live image source exists. Picture requests should be served live, so that the program's images stay current when going through the gateway.

Right now GatewayServer::answer tries the cache-backed paths first, then asks m_reports, and if that declines it sends NoLiveSource. Nothing in that chain knows about images. I want an image handler, LiveImages, to get one more try after the reports and before the fallback, guarded by a null check. The server should not own or build it. It depends on the image source table, the image upstream override and whatever the check mode needs, and main assembles all of that. It can fail to load, and then main only reports the problem. So the server holds a plain non-owning pointer that starts as nullptr and gets a setter. A forward declaration in the header keeps the include in the .cpp, and LiveImages must outlive the server.

Edge cases: with no images set, the behaviour should stay exactly as it is now. A request the image handler declines should still fall through to NoLiveSource. Tests should check that an image request with a source configured is served through the fake upstream, probably including its ETag/304 and redirect handling. They should also check that without a handler the reply is still the no-live-source one.